A recording or take can be exported as CSV, DAE, glTF or markers, but the per-frame device data and sample timing have no export of their own. The glTF export also leaves out the tracked devices. I want a devices CSV export, available from the playback window and from the command line. glTF should carry the devices too. When a range is picked, the timing and device frames must be cut along with the samples so they stay aligned frame for frame.

Right now the export worker in StartExportJob takes a span of samples from job.View and, when job.Range is set, swaps it for the TrimSamples copy. It then dispatches on job.Kind to ExportCsv, ExportMarkersCsv, ExportGltf and the rest. The job has no timing or devices to hand over. The job will now hold copies of Timing and Devices, taken once in StartExport so that a recording that keeps going cannot race the worker. So the worker has to pick between the untrimmed data and the trimmed data. I keep a span for timing and a pointer for devices that start at the job's own members. When a range applies, I fill local trimmedTiming and trimmedDevices and repoint the span and pointer at them.

The order matters. TrimTiming and TrimDevices index against the untrimmed samples to decide which frames fall in range, so they must run before samples is replaced by the trimmed vector. The new DevicesCsv branch calls ExportDevicesCsv with samples, timing, *devices and the control. ExportGltf gets the devices pointer as an extra argument. The command-line path does the same trimming before TrimSamples and passes &take.Devices. A take with no timing or devices should trim to empty and not fault. The trim test pins this down, and also checks that frames with no device states survive as empty frames.